Simulated module faults currently fire on every request with a matching code or key, starting from the first. That makes it impossible to script cases such as "the third GDN gets refused" or "the module goes away after a few probes". A fault needs to be able to let a set number of matching requests through normally before it takes effect. This holds for both the command-style and library-style modules, so tests can reproduce faults that show up partway through a session.

Right now both modules look up the configured fault by code through a read-only helper that takes a const spec. CommandModule::receive calls it once for the Gone check, then again for the actual fault. probe and select each do their own lookup under "X" and "W". LibraryModule does the same: a Gone check, then separate lookups for Search, Fetch and Modify. Because the lookup is stateless, a fault is in force on every request from the first one. There is no way to delay it.

I'm giving the fault a skip count and changing the lookup into takeFault, which takes a non-const spec. While the count is positive it decrements it and returns an empty Fault; after that it returns the real fault. Since this consumes state, each request must take its fault exactly once. Otherwise the Gone check and the later check would each decrement the count. So in receive I take the fault once, after the m_gone early return so a gone module does not count down. Then I pass it into probe and select, which get an extra parameter. LibraryModule gets the same single take, after decode succeeds. One consequence: in CommandModule, a broadcast that the module ignores (not at its address and not selected) still uses up a skip. I should keep that in mind.

The test should set Refuse on GDN with a skip of 2 and check that two requests get normal answers and the next two are refused. That shows the fault takes effect once the skips are used up and then stays in effect. The fault setup elsewhere probably needs the new skip field.